The log viewer draws a reading log but says nothing about its leakage events. To find out when the leakage went over the limit, how long each excursion lasted, how high it peaked and what ended it, I have to scan the plot by hand. I want the events of a log written with a limit listed beside the plot, one line each, and clicking a line should bring that event into view. A followed log should keep the list current, including an event still under way. A log written without a limit should say plainly why it has no events.

Today the window holds the plot, the readout under the cursor and a status line built from `plot_->statusText()` plus the text for skipped rows. `openLog` gives the plot `source_->columns()`. When following, it connects `rowsAppended` to `LogPlot::logGrew` and `failed` to `followingFailed`. The columns already carry `hasLimit` and an `events` vector, and the source exposes `openEvent()` for an event not yet ended, but the window shows none of this. The need is presentation, not analysis.

I'll put a `QTreeWidget` in a `QDockWidget` on the right. The columns are Start, Duration, Peak and Ended by, with no root decoration, uniform row heights and resize-to-contents headers. A dock rather than a splitter keeps the plot as the central widget. It also fits `QMainWindow`, and the object name lets window state be saved. The dock is movable but not closable, and it is simply hidden when `hasLimit` is false. In that case the status line gains a note saying the log was written without a limit, so an empty space doesn't leave the user guessing. The cell texts come from the shared text helpers in plot_text (`timeText` in the plot's time zone, `durationText`, `eventEndText`). That keeps them in step with what the plot command writes. The peak joins reading, unit and mode with spaces, skipping any that are empty.

For following, rebuilding the list on every append would lose the selection and scroll position. Ended events only grow, so `refreshEvents` instead trims any rows beyond the count of ended events. That drops the old under-way line. It then appends the newly ended events and, if there is an open event, adds one more line with "under way" in the Ended by column. I connect `rowsAppended` to it next to `logGrew`, and call it once in `openLog`. Trimmed items must be deleted, since `takeTopLevelItem` hands over ownership.

A click maps the row index back to an event. An index below `events.size()` is an ended event. An index equal to that size is the open event if there is one. Anything else does nothing, because `zoomToEvent` is also a public slot and may get a bad index. The range runs from the earlier to the later of start and end. On each side I add a margin equal to the larger of the span and `durationMs()`, but never less than two seconds, so a single reading is seen among its neighbours. Duration and span can differ, which is probably why a one-reading event lists as 500 ms. Then `showRange` does the rest.

Besides the header, which needs `eventLines`, the `zoomToEvent` slot, `refreshEvents` and the `events_` member, `saveImage` has to call the careful writer under its name `writeWholeFile`. The plot command uses that name too. `eventLines` joins the cells with " · " so tests can read the list without poking at widgets.

The tests should build a sample log with a limit and pin the exact lines. That means an event ended by a passing reading, one ended by link-down, and one whose run a crash cut off, expected to show "stop" with an OL peak. They should also check the view bounds after zooming to a 500 ms event and to the 1.5 s one, both with the two-second floor. The CSV from `eventsCsvOf` should agree with the list. A log without a limit should give no lines and the status line note.